When an examination is saved, its ICD-10 diagnoses are taken from this workstation's draft list as a whole. Drafts left over from another patient or protocol get stored under the wrong examination. A brand-new examination can also pass the "add a diagnosis" check on someone else's drafts. Saving should count and store only the drafts of the examination being saved, identified by patient and protocol number. Diagnoses must never be stored without an examination record behind them.

Today `checksPass` asks `DiagnosisRepository::draftCount()`, which counts every draft row for the workstation. `writeNew` calls `saveDrafts(std::nullopt)`, and `writeUpdate` calls `saveDrafts(protocolNo)`. `saveDrafts` then copies every `gecici_ICD_MUAYENE` row for the `ISTASYON`, and coalesces the protocol only when one is given. So a stale draft from an earlier patient on the same workstation passes the check and gets copied into `ICD_MUAYENE` for the current visit. On update, that stale row is also stamped with the current protocol.

I considered clearing drafts more eagerly instead of changing the save path. That still leaves the save trusting whatever happens to be in the table. Instead, the repository gets a per-examination count, and `saveDrafts` takes the patient number and protocol number and filters on `Hasta_No` and `PROTOKOL_NO`. It also checks inside a transaction that a `MUAYENE_TAKIP` row exists for the protocol, and throws `DatabaseError` if not. This relies on `writeNew` inserting the examination before saving the drafts, which it already does.

This workflow passes `m_state.patientNo` and `m_state.protocolNo` at all three sites. Other callers of the old `saveDrafts` signature probably need a look.

Tests should cover these cases:
- Drafts from another patient on the same workstation are neither counted nor saved.
- An update saves only the matching drafts.
- Saving with no examination row throws and inserts nothing.